Asking for a file's type description or its associated program breaks once the path is longer than MAX_PATH. The shell calls behind these answers copy the path into MAX_PATH-sized buffers. For a type description they simply fail. For the associated program, under Wine, a path far beyond the limit can end the whole process. A file deep in a folder tree should get the same answer as an identical file under a short path, and a missing file should still report why it is missing. The shell and version libraries should also be used only when they can be loaded, with a clear error when they cannot.

Today `Win32TypeDescription` hands the caller's path straight to `SHGetFileInfoW` with `SHGFI_TYPENAME`. If that fails, it calls `GetFileAttributesW` on the same raw path to decide between a missing-file reason and "no type description". `Win32FindExecutable` passes the path to `FindExecutableW` with a `MAX_PATH` result buffer, then pads the caller's buffer to at least that size. `Win32FileVersion` calls the version.dll functions directly. None of this uses extended-length paths, so a long path either fails for the wrong reason or reaches code that overflows its fixed buffers.

For the type name, the shell does not need to open the file. With `SHGFI_USEFILEATTRIBUTES` it answers from the name and a directory-or-normal attribute alone. So I will split the work into two steps. The first resolves the full path and reads the real attributes through `Win32ExtendedPath`, which keeps the missing-file reasons accurate for any length. I will take `GetLastError` before building any message. The second asks the shell for the type name of only the last component with those attributes. An empty `szTypeName` also counts as "no type description", because under the attribute flag the shell can succeed and still return nothing.

For the associated program, I could try to make `FindExecutableW` safe by converting the path to an 8.3 short name. Short names can be disabled, though, and the Wine crash means it must never receive a long path at all. Instead I keep `FindExecutableW` for full paths under `MAX_PATH`. For longer paths I reproduce its answers myself. A missing file gives code 5 if access was denied and 2 otherwise. A folder gives 31, no association. For a file, I look at the extension of its name. A program type (.exe, .com, .bat, .cmd, .pif) is its own program, as `FindExecutableW` reports, so the answer is the full path. Any other extension is asked of `AssocQueryStringW` for the open verb's executable with `ASSOCF_NOTRUNCATE`. A name with no extension, or one ending in a dot, has no association. A found program returns 33.

The result buffer also changes. A program that is its own program may now be a path longer than `MAX_PATH`. The caller's buffer must grow to `program.size() + 1` when needed, and never shrink below its old size or `kProgramBufferSize`. The program is then written with a terminating NUL, as before.

All shell, shlwapi and version calls go through loaded-library accessors (`Shell32()`, `Shlwapi()`, `Version()`), which return null when a library cannot be loaded. That gives `kLibraryNotAvailable` for the type name and the file version. `Win32FindExecutable` answers "no association", and the by-name lookup returns nothing. `ComScope` needs the same treatment through ole32. The shortcut code loses its direct shell includes as well, and I should check that nothing else in the project still relies on the old `windows_api.h` includes this file brings in.

The test should build a folder chain past 1,000 characters, well beyond where `FindExecutableW` may be called. It should create the same set of items both shallow and deep: a text file with a known association, an .exe, a .bat, an unknown extension, a name with no extension, and a folder named like an executable. For each pair, success or failure (code above 32) must agree. The program must also match, except that where the short path was its own program, the deep one must return the deep path.